A few statements in the server address and connection-setting code are line-wrapped differently from the rest of the project. The neighbouring files that share its formatting have the same problem. Some lines run past the project's column limit, and others are broken where they would fit on one line. The code should be reformatted to match the project's formatter style so that style checks pass and later diffs stay readable. Behaviour must not change.

At present, ServerAddress::display() splits its conditional host/port argument over three deeply indented lines. In readSetting, the DbError thrown when the setting file cannot be opened breaks before .arg. In writeSetting, the DbError for a failed write sits on one line that is too long. None of this matches what the project's formatter now produces. The same drift appears in the copy code, the admin commands and the test helpers, so the fix is one formatting pass over these files and not a rewrite of the logic.

I'll follow the formatter's output rather than hand-tune each line. In display(), the call opens a line and the whole conditional goes on the next. In readSetting, the break moves to right after DbError( so the message and its .arg stay together. writeSetting gets the same shape. The strings, the order of arguments and the port > 0 && !host.startsWith(u'/') condition stay exactly as they are. No test needs changing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. That second check is the real proof that the reformat is complete.